The benchmark has three faults in how it reads its input and writes its report. It opens the input by path, and the size checks and the decoder may not see the same bytes if the file is replaced mid-run or is a pipe. It prints the input resolution before a step that can still fail on that input. It ignores a failed write of the timing report, for example when standard output is a full disk, and still reports success. The input should be read once. Nothing should be printed before the input is known to be usable. A report that cannot be written should make the run fail, and the message should name the report's destination and the system's reason.

Today `run_benchmark` passes the input path straight to `load_rgb_image`. That function runs its checks and then has the library decode, probably opening the file on its own each time. If the file changes between those reads, or is a pipe that can only be read once, the checks and the decoder see different data. I want the caller to read the file into memory once and hand the bytes to both. `read_input_file` and a byte-vector overload of `load_rgb_image` serve that. Once decoding is done, I release the buffer with a swap rather than `clear`, because the frames that come next can be large and the file's memory should not sit alongside them.

The "Input resolution" line is printed in `run_benchmark` before `filter_image` runs. `filter_image` can still refuse when it cannot allocate the working frames, so a failing run can leave a half-report on the stream. I will move the print into `filter_image`, just after the allocation check, which is the last step that can fail on the input. From that point on, every line of the report belongs to a run that goes on to time the filter.

The report's `fflush` result is currently discarded. I considered having the caller flush or check the stream afterwards. That does not work: once a failed flush has thrown the buffer away, a second flush finds nothing to write and succeeds, and errno by then says nothing about the cause. So the check has to happen at the one flush already there. I clear errno, flush, and treat either a nonzero return or `ferror` as failure. `ferror` also catches an earlier `fprintf` that failed while the flush itself succeeded. In that case errno may be zero, so I fall back to EIO to keep the cause non-empty. The saved code goes out through a new `report_errno` out-parameter, because the bool return of `filter_image` is reserved for allocation failure.

A bad report should not stop the image from being saved. The filtered frame is valid, and the fuzzer checks which files a run leaves behind. So `run_benchmark` saves first and reports the report failure only afterwards. If the save fails, that error wins, because it names the output path and is the more serious problem. To name the report in the message, `run_benchmark` gains a `report_name` parameter, which is passed to `fail` together with `strerror`. The fuzzer passes a null report and a null name. Since no report means no flush, `report_errno` stays zero there and the null name is never used.

Other callers have to follow. The command-line entry point probably needs to pass a readable name for its report stream, and I still need to look at what it passes. `median_compare` and the loader tests move to the byte-based `load_rgb_image`, which also lets the tests stop writing temporary files.

The tests should pin down four things. First, a report stream whose writes fail, such as one opened on a full device, makes `run_benchmark` return false with the report name and the system's message, while the output JPEG is still written. Second, a run that fails at frame allocation prints nothing to the report. Third, input read from a pipe loads correctly. Fourth, the limit checks still refuse oversized images from bytes before the library decodes anything.